The sale statement options dialog and the tax bill options dialog each carry their own copy of the "fix the issue date" handling. That covers loading the stored date, or today unticked when none is stored, and saving it only when the dialog is left. The two copies can drift apart. The behaviour should live once, in the shared document options dialog, and act the same in both dialogs.

Today FrmPrn_saleopt::load and FrmPrn_taxopt::load each read their own setting (DealListDateCust or TaxBillDateCust) and trim it. If the value is non-empty and the DateField accepts it, they tick the box. Otherwise they set the field to today and untick the box. On the way out, onPrint and storeOnLeaving each write the field's text, or an empty string when unticked, and stop if the write fails. The logic is identical apart from which setting it uses. The shared base DocumentOptionsDialog already keeps tick-box options through keepOptions and tickStoredOptions, so the fixed date fits there as a parallel kept item.

I'll have each dialog register its setting, box and field once, right after it builds them. The base then gets a show call to use while loading and a store call that returns false when the write fails. I'm keeping the date apart from the ordinary options on purpose. Those are stored as the user changes them, while the date is stored only on leaving, so a one-off date doesn't stick to every later document. A test should check the three cases: an empty or unparseable stored value gives today unticked, a valid one gives the box ticked, and leaving unticked stores an empty string.